The WebSocket stream cannot be stopped from outside. A caller that wants to give up cannot end a connect or a read that is waiting. A read with a long time-out, or no time-out, ties up its thread until that wait ends. Callers need to stop the stream from another thread and have it close at once. They also need to cap every wait at a deadline they choose and later lift that cap, leaving the stream usable.

Today WsTransportOptions carries, besides extra_root_pem, only fixed timeouts: connect_timeout, close_timeout and write_timeout. After connecting, set_read_timeout is the only bound on a read, and it may be none. Impl::run_until drives the io context until `done` holds or its own deadline passes, and nothing outside can cut that short. I plan to carry the existing Interrupt type from dxtrade/interrupt.hpp in the options so that it governs the connect. I will also add a public watch(Interrupt) for later waits, because the caller's stop or deadline often changes over the stream's life. An empty Interrupt ends the watch. Inside, run_until clamps its deadline with interrupt.bound() and returns false as soon as interrupt.stopped() holds. A stop_callback posts an empty handler to the context so that the blocked thread wakes up. Without that post, a thread sitting in run_one_until would not see the stop until some other event arrived. A stop closes the connection, and the read fails with the "abandoned" text. A deadline only gives TimedOut and leaves the stream usable.

The destructor has to drop the callback before it tears down the context. I will also make draining noexcept, so a throwing handler cannot escape. The header comments need to change too. They should say that a peer protocol error fails the read only after the closing handshake ends, within close_timeout. The extra roots sit beside libcurl's. The test should check both cases. A stop from another thread fails the read well within a second with that text, and the server sees the socket close. A 300ms deadline gives TimedOut at about that time, and after watch({}) a normal read still works.